A big conversion run from the command line first builds a list holding a view of every line of the input file, kept for the whole run. For files of millions of lines that list costs memory and time. The converter should walk the file's bytes directly and give exactly the same output.

Today run() calls splitSourceViews on the file's bytes and stores the resulting vector of string_views in the leaked Results block beside the commands and line map. Then it hands that span to runConversion. For a huge program this is one view per line: a large allocation that is filled before conversion starts and never freed. The per-line work in runConversion only ever reads line i in order, so the converter does not need random access. I'll call a text-based entry point, runConversionOnText, with bytes.view() and drop sourceLines from Results. Its comment changes too.

The splitting rules must match splitSourceViews exactly: CR LF, LF or a lone CR, and no empty line after a final break. The count must match too, because it sizes the reservations and drives the loop. Mixed endings such as "\r\r", "\n\r" and a trailing lone CR are the risky cases. Embedded NUL bytes are another. A test should check that the line count agrees with the split for each of these cases. It should also check that running over the text and running over the split lines give the same command lines, line map, ignored groups and tool path.